Components can only save what their published properties hold in a form description, so state that no property covers is lost when a form is saved and read back. Components need a way to keep such extra binary data in the description and get it back on load. This would let, for example, a theme-file component keep the theme it loaded.

Today the Component base class offers loading state and form ownership, but no hook for data outside the meta-object properties. The writer walks properties and formats each value, and the reader rejects any name that indexOfProperty cannot resolve as an "unknown property". So a component holding, say, a loaded theme has nowhere to put it. I'll add three virtuals to Component: one that lists binary entry names, a writer that returns optional bytes (nullopt skips the entry), and a reader called with the decoded data. The defaults do nothing, so existing components are unaffected.

Making this a virtual on the component is better than inventing a new QVariant property type. The property type would leak into the published interface, while the component knows best what its own bytes mean.

There are a few edge cases. Binary entries belong only at the top level of an object. The writer skips them when a sub-property prefix is set, and the reader only considers them for single-part paths that match no real property. Encoding must be base64, and decoding must abort on bad input. If ReadBinaryProperty throws an OrlendaException, the reader should report it at the entry's position in the description.

Tests should cover a round trip of the bytes, an entry that is left out when the writer returns nullopt, a non-base64 encoding that is rejected, and undecodable text.